Saving a strip in the save form under a name that already has a saved strip silently overwrites it. The name box keeps its text after a strip is opened, so the strip sitting under that name may be a different one, and it gets lost. Before replacing a non-empty existing strip, the user should be asked in Catalan. Answering no leaves the old strip untouched, and answering yes replaces it.

Right now Form6::Command1_Click builds the folder path from the name under AucaFolder::root and calls AucaFolder::write straight away. The existing test even pins this behaviour: after the text changes to "gos", saving under "nom_auca" again must raise no question and must overwrite arxi.txt. The cause is that opening a strip leaves the name box filled. A later save then treats that name as "mine" even when the user is working on another strip. I'll put a guard before the write. It asks through services.dialogs.yesNo only when the folder is a directory that is not empty, so a first save or an empty leftover folder still goes through without a prompt. If the answer is no, it returns with nothing written. The text is "Ja hi ha una auca amb el nom «%1».\nVols substituir-la per aquesta?" and the title is "Taudrin". I need the services header for that.

The replace test has to change. With answerYesNo(false), it should record exactly that question in yesNoTexts and leave arxi.txt not starting with "gos ". With answerYesNo(true), the file is replaced, no messages appear, and the file count stays at ten. The write-failure test saves over an existing name, so it now has to answer yes first. Otherwise it would stop at the prompt and never reach the "Error" message it checks.